An unattended air run puts the programme out on the sound device, but nothing goes to the stream listeners. The interactive player streams, or is meant to, but the headless air mode neither starts a stream nor sends element titles. The air run should stream to any mounts given for the run, or else to the stored stream. Each element's title should go out as it starts to sound. The run's closing report should say how each stream did. A stream settings store that cannot be read must never stop the station going on air.

AirRun builds the audio engine and the session, then the two AudioMediaPlayer instances and the air engine inside a scope, runs the event loop, finishes the audio and prints the engine stats. Nothing taps the engine for listeners. AirOptions now carries a vector of StreamTarget, and ReadStreamingSettings and the engine's ElementStarted callback exist, so the air path only needs wiring. The Streaming object has to be constructed after the engine and outlive the scope, because it taps the engine. It should start before the programme does, so the first element's title belongs to that element. If the options name no mounts I fall back to TargetFromSettings on the stored settings. A RuntimeError there is caught and leaves the stream off, the same as in the GUI's main.

Inside the scope I set air.Engine().ElementStarted to forward names to streaming.Title. The engine already calls it when the Sounding signal reports a real start, or at OnAir when the control can't tell its output frames, so titles follow what is actually heard. At shutdown I stop each output before audio.Finish() so its buffered audio drains to the listeners, and I collect each URL with its Stats(). Then I stop streaming as a whole. The counters have to be captured before streaming.Stop(), because the outputs probably go away with it. The report then gives frames sent, frames dropped, connections and attempts per mount, after the engine line.

The loop should cope with an empty target list: Start with nothing, and no report lines. A test should pin down that explicit mounts override the stored one, and that an unreadable store still airs with no stream. It should check that titles arrive in the order of the elements, starting with the first, and that each target gets one report line. The command-line parsing that fills AirOptions::streams probably still needs a look.